Today the reader accepts only 0/1 items. A column coded 1/2, a Likert item with answers 1 to 5, or words like yes/no/maybe is rejected with a hint to recode, unless `--coding` maps exactly two codes. I want ordinal and nominal items read as they are: each item's categories are the distinct codes in its column. Numbers sort numerically, then text in byte order, and `--order` can set the order instead. Plain 0/1 files must behave as before. Columns with only one code, or with so many codes that they look like an age or an identifier, should get clear messages. A rare code set apart from the others, such as 9 beside answers 1 to 5, should get a warning that it may be a missing code.

Right now any cell in an item column that is not 0, 1 or a missing code is a data error. The code puts a lot of effort into guessing why. It can suggest `--missing -9` when a column holds 0, 1 and -9. It can suggest `--coding 1,2` when every item holds two codes. It can suggest `--items` to drop a text column such as city, or a numeric column running from 17 to 80. All of that exists because the model could only take binary items. Once items may have several categories, most of those cells are simply answers, and the hints become wrong advice.

So the dataset needs per-item category lists plus cells that hold each category's place in its list. An item's categories are the distinct codes in its column. Numbers come first in increasing numeric order, so 2 sorts before 10, and "1.0" counts as the same code as "1". Text follows in byte order. I considered keeping the old rule that the codes are 0 and 1 and adding a switch for multi-category items. I chose not to, because the distinct-codes rule already reads a 0/1 column as categories 0 and 1 at places 0 and 1. For a file whose items are all 0/1, `categories` stays empty and nothing downstream changes. An item holding only 1s is still fine in such a file. Once any item has a list, every item gets one, which is why a 0/1 item beside a four-category item shows {0,1}. Items coded 1/2 become two-category items. `--coding` still forces the old binary reading and now rejects a third code with the usual `--missing` hint.

The new failure modes take the place of the guessing. Unless every item is 0/1, a column that holds one code only cannot be an item. The error names it by column number and suggests `--items` with the remaining columns. A column with more distinct codes than `max_categories` (20 by default) looks like a measure or an identifier. The error says so, suggests `--items`, and mentions `--max-categories N` when N is at most 254. Above 254 it says an item has at most 254 categories, and `--max-categories 255` is a usage error. I suspect 254 comes from how cells are stored, and I still need to check that. An empty cell that is not a missing code now reads "expected an answer". `--order item=a,b,c` must name an item and list every category exactly once. Numbers in it are matched by value, so "1.0" matches 1. Each way of getting this wrong needs its own usage message.

The one hint worth keeping is about codes like 9 or -9 that mark missing answers. I want a warning, not an error. The code is read as a category, and the warning suggests `--missing` when the code lies apart from the item's other codes and is rarer than each of them. A 6 next to 5 is not flagged, and neither is a 9 that is as common as the real answers.

Other places need to follow. The results JSON has to carry `data.categories` and `category_probabilities`. The fit summary prints one line per category. The end-to-end "bad.csv" no longer fails on a 7, so it needs a short row instead. The `--missing 0` usage case needs a second value, probably because a column holding a single code would otherwise trip the one-code error first.

The tests should cover several things. The old hint cases go away and are replaced by the one-code, too-many-codes and `--order` messages. A table should check category lists and rows: numeric versus text ordering, 1.0 equal to 1, `--order`, 0/1 files having no lists, and `--max-categories 25` reading 25 ages with "42" as the last category. A final set should pin the rare-code warning's exact text, along with the cases where it must stay silent.